The match list has two gaps. Searching by the short Chinese league names users actually type (英超, 西甲, 德甲, 意甲, 法甲) does not reliably find those leagues. The writing studio sends its page number as `page`, which the list ignores. Both should work, with `pageNum` winning when a request sends both.

Today `mentions` lowercases and searches only the team names (plain and i18n) and the league's `name` and `name_i18n`. When a league's stored Chinese name is the long form, typing the short form misses it. I am giving `league_spec` an `alias_i18n` field for the short name, where it differs, and adding it to the texts `mentions` scans. That keeps the match a plain substring check and avoids a separate lookup table. The spec entries for the big five leagues still need a look so that each gets its alias filled in. An empty alias does no harm, since `find` of a non-empty keyword in an empty string fails.

For paging, `read_list_query` reads only `pageNum`. I will loop over `page` and then `pageNum`, so the later one overwrites and `pageNum` wins. Each value goes through the same `whole_number` bounds. The error message names whichever parameter was bad. A bad `page` is rejected even when a good `pageNum` follows, which is acceptable. Tests should check that `page=2` equals `pageNum=2`, that `page=3&pageNum=2` yields page two, that `page=0` and `page=two` give 400, and that each short name returns only its league.